When DOS hits a critical error during a run, such as a floppy drive that is not ready while the firmware file is being read, its own Abort/Retry/Fail handler takes over. Choosing Abort ends the program without its clean-up. The timer chip is left at the program's rate, interrupt 08h still points into the program's memory, and the segment limits stay flat. The program should answer critical errors itself. Where DOS allows Fail, it should fail the call so the program can report the error. Otherwise it should put the machine back and then abort.

Today, apart from the program's own clean-up, `dos_restore_machine` is the only path that undoes the program's changes. It sets the timer chip back to divisor 65,536 through `host_outb` and puts interrupt 08h back through `raw_setvect`, which is a DOS call. It runs on the program's own ways out. Interrupt 24h is never touched, so DOS's default handler stays in charge. When the user aborts from it, DOS terminates the process directly, none of the program's exit code runs, and a fast timer is left chained to a vector that points into freed memory.

I want the program to own interrupt 24h. `dos_install_critical_handler` saves DOS's vector in `g_critical_replaced` and points the vector at `dos_critical_entry`. `dos_restore_machine` gives the saved vector back on a normal exit and uses 0 to mean "not installed". Building the entry vector is the same for the timer and the critical handler, so `timer_entry_vector` becomes a thin wrapper around a general `entry_vector`. The entry code decides the answer from DOS's flags in AH. If bit 3 allows Fail, it answers Fail and the machine stays as it is. If not, it first calls `dos_critical_abort`, then puts the 64 KiB limits back itself, and answers Abort.

`dos_critical_abort` cannot reuse the clean-up that already exists. Inside a critical-error handler only a few DOS functions may be called, so `raw_setvect` is out. Instead I write interrupt 08h's slot directly through `host_mem_linear`, as one volatile 32-bit store, so a tick that arrives in the middle never finds half a vector. `host_outb` is also wrong here, because it runs `poll_break` first and could act on a pending break inside the handler. That is why I split out a raw `port_out` and a `standard_rate` helper, which the normal restore path now shares. The abort clears `g_timer_installed`, so nothing tries to restore the timer twice. If the timer was never installed, the abort does nothing. I leave interrupt 24h itself alone in the abort path. DOS probably restores it from the PSP when the process terminates, but that is worth checking.

The host interface also gains `system_name` and `long_step` in other files, so the DOS backend needs definitions for both. `host_system_name` returns false, because DOS names itself through its version. `host_long_step` draws nothing, because the screen belongs to the program. The declarations in the shared header have to change with this: `dos_critical_entry`, `dos_critical_abort` and the installer. The comment on `dos_restore_machine` should also say that it now covers 24h and runs before the segment limits.

Several edge cases need care. A critical error may arrive before the timer is installed or after it has been restored, and the early return covers both. The Fail answer must leave the timer running untouched. A saved vector of 0 could in principle be a real DOS vector, but that is not plausible in practice.

A test should check three things. First, after installation interrupt 24h is exactly `dos_segment():entry`. Second, for AH values with bit 3 set, whatever the Retry, Ignore and non-disk bits are, the answer is 3 and the timer vector is still the program's. Third, for values without bit 3, the answer is 2, the BIOS timer vector and the standard rate are back, and the 64 KiB limits are restored. In every case, all registers other than AL must come back unchanged.